Narrow bands beside text lines, such as ruby or marks (type 5), sometimes come out of edge finding much wider at one end than the other. One edge gets drawn out past the band's ink, for example 15 wide at the top and 28 at the bottom. When the row is laid out, that ink is then stretched sideways by the difference, which visibly distorts the ruby. Such a band should keep one width along its whole length, so its ink is carried across undistorted. It should stay attached to the line it annotates.

Today the line stage in `analyzeLines` runs `followLineLeans`, `equalizeLineWidths` and then `calcColumnsDestX`. Only text lines (type 4) get their lopsided edges corrected, and type 5 bands pass through with whatever edges were found. A ruby band 15 wide at the top and 28 at the bottom therefore keeps both widths and gets sheared in the output. I'll add a pass, `evenNarrowBands`, right after `followLineLeans` and before `equalizeLineWidths`. It uses the same lopsidedness test as `lopsidedBand`: 4·|top−bottom| > wider width. Any band that fails that test is left alone.

Which width to take matters. The narrow end is usually the true one, but a sliver end (a single column at the top) would collapse the band, so I take max(narrower, ceil(wider/2)). Which edge to keep matters too. Ruby sits right of its line, so when the previous band is a type 4 line I keep the left edges and move the right ones. Otherwise I keep the middle at each end. A type 5 band at index 0 has no neighbour and so is centred. Text lines must not be touched by this pass.

The test should pin down four cases. Ruby after a line keeps its left edges (50..64 and 52..66). A band standing alone keeps its middles (2..11 both ends). A band whose ends nearly agree (200..210 versus 200..212) is left as is. A sliver that is 1 wide at the top and 20 at the bottom becomes 10 wide at both ends. The adjacent line must also stay unchanged.